A client that keeps sending acknowledgements matching no store-and-forward delivery would flood the log, so this connection code caps those log lines at a few per second and reports how many it left out with the next line it writes. Other repeated per-connection events, such as a connection sending SUBSCRIBE again for a topic it already holds, need the same cap and the same "N more not logged" report. The limiting should behave identically everywhere it is applied, not be rewritten for each case.

Today `ConnInfo` carries three fields for this: `refusedAckWindowStart`, `refusedAcksLogged` and `refusedAcksUnlogged`. The free function `mayLogRefusedAck` uses them with a 1000 ms window and 10 lines per window. A window start of 0 means no window is open yet, and a new window opens once `now - start >= 1000` by `starlingTickMs()`. Past the cap it counts the acknowledgement and returns false. Otherwise it hands back the pending unlogged count and resets it to 0. `onAcknowledgement` appends that count to the error message when it is above zero. The logic is correct but tied to one struct, and the subscriber side now needs the same thing for repeated SUBSCRIBEs.

I'm moving the window, the counters and the decision into a small reusable throttle object exposing `allow(&unlogged)`. `ConnInfo` then holds a single `refusedAcks` member, and the subscriber class can hold its own `resubscribeLog`. I'm not making the function generic over field pointers, and I'm not copying it into the subscriber code. The object keeps each throttle's state together and makes the call site a one-liner. Its semantics must match exactly: the 1000 ms window, 10 lines, a zero start meaning "unset", and the unlogged count cleared only when a line is actually let through. The object probably does no locking of its own. Callers have to serialize access, the way the subscriber comment says `resubscribeLog` is used under the topic subscribers' mutex. How `ConnInfo`'s instance is serialized still needs a look.

A test should check the following. Ten calls within a window are allowed and the eleventh is refused. A call after 1000 ms is allowed again and reports the number refused in between. A second allowed call then reports 0.